When saving the log from the log window fails (for example because the target folder is really a file), the failure is only written to the log, and the user sees nothing. Saving should show an error dialog titled with the application name plus " Error" that names the path which could not be written, so the user knows the save did not happen.

Today `LogForm::saveTo` returns -1 on a failed save and writes an `[ERROR]` line plus "[Log] Cannot save the log to…". The existing test only checks that return value, those log lines, and that the blocking file is left untouched. Nothing tells the user interactively, so a save that looked like it worked can quietly lose the log. I want `saveTo` to also raise a modal error box on this path, with the title `ORVO::app() + " Error"` and text that contains the full target path. The return value and the log lines stay as they are.

The test must not hang on a modal box. I will turn off the seam's auto-answer by passing 0 to `ORVO::seams::setMessageBoxAutoAnswer` and let a `BoxDriver` from the shared test header accept the dialog with Ok. After the call I set the auto-answer back to Ok so later tests are not affected. The test should check that the box was shown, its title, and that its text includes the path. It should still check the -1 return, the log line counts, and that the blocking file's contents are unchanged.